The enumerators of ArcPropKind use bare lowercase names such as empty, boolean, string and uint32, while the project's constant style uses a k prefix. These bare names read like keywords or type names. Bring them in line with the convention and keep every use compiling.

ArcPropKind is a scoped enum that mirrors the VARTYPE tags ArcPropVariant::kind() accepts: empty through fileTime, with explicit values 0 to 11. Its names are plain lowercase words. Some of them, like boolean, string, uint8 and int64, sit close to standard type and keyword names, which makes them awkward to read and inconsistent with constants like kErrorInvalidArgument. I want each enumerator to get the k prefix with CamelCase, giving kEmpty, kUint64, kFileTime and so on. The explicit numeric values stay exactly as they are, so anything that stores or compares the underlying integer is unaffected.

Because the enum is scoped, every use is written ArcPropKind::name, so a rename breaks loudly at compile time instead of silently. I still have to update the switch in kind(), the size check in ArcInputArchive::declaredSize(), and the tests: the table test that maps each VT_ tag to a kind and the open-callback check on kpidMTime. Other callers probably exist and need a search. The existing table test already covers the mapping, so it only needs the new names.